One-off text queued for the AIS reply port, such as AIS messages and acknowledgements, only goes out on the next output cycle. That cycle runs when the output thread is signalled, which happens after a fix. Without fixes, or between them, replies sit and wait. They also wait after a replay ends and the output is unmuted. I want queued one-off text sent promptly, independent of fixes. Such a cycle must not resend a stale position or use up pending route requests meant for a fix's cycle.

Right now SendOneOffText appends to OneOffText under ComOutStateLock and sets OneOffPending, then returns. Nothing wakes the output thread. The text leaves only when SignalComOutThread next triggers a cycle. That cycle's SendNmeaOutput builds everything at once: the one-off text plus the RMC and other position and route sentences selected by SetupParameters.OutputSentences. SetOutputMutedByReplay has the same gap. Unmuting just clears the flag, so text held back during a replay waits for the next fix.

The simplest fix would be to call SignalComOutThread from SendOneOffText. That is wrong: the woken cycle would resend the last position as if it were new, and would consume route requests such as NewWaypoint. So I give the thread a second wake-up, WakeComOutThreadForOneOff, and pass a positionSentences flag down through SendNmeaOutput into BuildNmeaOutput. Both default to true, so existing callers are unchanged. BuildNmeaOutput still takes the one-off text and clears OneOffText. Without the flag it returns before building sentences, leaving the route requests for a later cycle. In the thread, an atomic positionDue_ is set only by a position signal and exchanged to false at each cycle. This way a fix signal that lands while a one-off wake is pending still yields position sentences. I call the wake-ups outside the lock scope. Unmuting wakes only when muted becomes false.

A test should queue an acknowledgement with NewWaypoint set and run SendNmeaOutput(batch, false). It should check that only the acknowledgement reaches the reply port and NewWaypoint is untouched. A following cycle with true should then produce the RMC sentence. The header comments for SendOneOffText, SetOutputMutedByReplay, BuildNmeaOutput and the thread functions need updating too.